Building a material's movement rows for the supermarket stocktake report gets slow when a material has many stock-in lots and stock-out records in the period. Each row is placed into a growing vector in order of date, ruku_id, leixing and chuku_id, so every insert shifts all the rows after it. Every row also starts from a freshly constructed record, which reads the clock. The report should build these rows faster. The final order must stay exactly as it is now, including how near-equal dates and duplicate keys are handled.

Today insert_chaoshi_pandian_data takes a const reference, copies the row and inserts it into the vector at its sorted place. The ordering it uses treats dates less than half a second apart as the same moment, and it puts a row whose whole key matches an existing one before the first such row. movement_entry_rows calls it once per period lot and once per stock-out whose lot is grouped. Each insert therefore moves every full record after the insertion point. On top of that, stock_in_row and stock_out_row each default-construct a record, and per the comment that constructor reads the clock for dates every row sets anyway.

I want the ordering rule to live in one place and stay usable by both paths. So I'll move the position search into a header template, chaoshi_pandian_position, that takes a count and an accessor at(i). The existing insert can go through it, and the builder can use it over an index vector. The builder keeps rows in a made vector in creation order, inserts only a size_t into order, and moves each record once at the end. Having two copies of the comparison would risk the two drifting apart. insert_chaoshi_pandian_data will take its row by value so callers can move into it. For the clock, I'll build one blank row up front and copy it for each new row.

The search has to keep its exact semantics. It first skips rows that are neither at the same moment nor later. Within that moment it then walks ruku_id, then leixing, then chuku_id, and never steps past an equal key, so duplicates still land first. A test should compare the builder's output against repeated inserts for mixed dates, including dates within half a second of each other and fully equal keys.